The ExtBorders test that checks show times are capped fails on busy machines: its 1500 ms wall-clock limit is too tight even when the cap is working. It should still catch an uncapped, minute-long fade without failing spuriously under load.

The test times each Show() with GetTickCount, restores the UpdateLayeredWindow entry, and then requires the elapsed time to be under 1500 ms, tagged with row.time. After that it finds the copy window and compares the recorded alphas against row.alphas. That alpha comparison is what actually proves the cap: the sequence of frames shows how many steps were drawn. The timing check adds little beyond that, and on a loaded machine a hundred frames for a capped second can take over two seconds, so the 1500 ms bound fails even when the behaviour is correct.

I'm keeping the timing assertion but loosening it to 5000 ms, with a comment saying the frame count is what checks the cap. The clock only guards against a fade left uncapped, which would run for about a minute. I'm not removing the timing check, since without it an uncapped fade would not fail on time. Nothing else needs to change.